The AVX-512 path of the vector float exp works through its input one 16-lane vector at a time. Each vector waits on its own chain of dependent steps, and even full vectors go through a masked load, a masked store and their own slow-lane check. On long arrays this leaves throughput unused. I want long inputs to run faster while every result stays bit-for-bit the same. That includes lanes sent to the slow path, -0.0f arguments in the unshifted form, every tail length, and calls where the output is the input.

Today `ExpAvx512` loops over `n` in steps of 16. Each step builds a lane mask from the remaining count, does a masked load, subtracts the shift when `kShifted` holds, and calls `Exp16`. It then masks the slow bits, copies arguments and results to the stack and calls `PatchSlowLanes` if any lane is slow, and finishes with a masked store. Each iteration is one chain: convert to double, multiply-add, table lookup, polynomial, convert back. The next vector only overlaps with it as far as the out-of-order window allows, and every full vector still pays for mask setup and its own branch.

I plan to handle two vectors per step. Their two `Exp16` chains sit side by side so the core can interleave them, and one combined test covers both slow masks. The main loop covers only whole vectors: `whole` is `n` rounded down to a multiple of 16, and the loop runs while `i + 32 <= whole`. That leaves at most one full vector and then a partial one. I considered unrolling by two while keeping the masked form everywhere, but full vectors have no need for masks. I will move the per-vector body, with its masked load, optional subtraction, patching and masked store, into a small `ExpVector` helper. The leftover full vector calls it with mask 0xFFFF, and the tail calls it with `(1u << (n - whole)) - 1u`. The tail mask stays below 16 bits because `n - whole` is less than 16.

In the paired loop I store both results straight to `out` and only then patch. The arguments for both vectors go into one 32-float stack array, and `PatchSlowLanes` gets `slow_a | (slow_b << 16)` and writes into `out + i`. This skips copying results to the stack in the common case where nothing is slow. It works only if `PatchSlowLanes` reads arguments from `args` and not from `in`, which matters when `out` aliases `in`. It also needs that function to walk all 32 bits of an unsigned mask and index up to 32 entries. Those points still need a look. The `Exp16` slow bits need no masking here, because every lane came from a full, unmasked load.

The unshifted form must still pass the raw input through, with no subtraction of 0.0f, so that -0.0f is not turned into +0.0f. I keep the `if (kShifted)` guard in both the paired loop and the helper. The shifted form still subtracts in float before `Exp16`, as before. The per-lane math is unchanged, so results should match the old loop exactly.

While I'm here, the comment above `Exp8` describes a reduction and polynomial passed in. The function actually takes the double arguments and the two table vectors, so I will reword it to match.

The tests should cover every path through the new structure: zero, one and two pairs, each followed by no leftover vector or one, and each tail length. The shifted-tails test currently stops at 40, which never reaches two pairs. Raising the limit to 72 covers remainders after 32 and 64 elements as well as after a single vector. The same test already checks in-place output and a -0.0f input at index 3, across every level up to `ExpVectorLevel()`. The every-float comparison against the library `expf` should keep checking that the slow-lane patching through the combined mask stays exact.